The conversion tests and benchmarks build a `plugin::ExportController` only to hand its scene slot to `convert::exportDocument`. This ties conversion testing to the plugin layer. They should drive the export through a conversion-level context instead, so the converter can be exercised without the plugin.

In this fixture file, `SceneTreeTest::restart()` and `AnimationTest::run()` use a `controller` member. Other fixtures and golden tests do the same with `plugin::ExportController`. The only part of it they touch is the `scene` slot, which they reset and refill with a `tal::talSceneapi_oo` over a factory, plus passing the whole object to `convert::exportDocument`. Since `exportDocument` now takes a `convert::ExportContext` declared in "convert/export_context.h", every caller in the tests and benchmarks has to move over together. I'll rename the member to `context`, because keeping "controller" would mislead.

The behaviour here stays the same. `restart()` still drops the old scene before replacing `factory`, since the scene holds a raw pointer into the factory, and `run()` still clears `api.blocks` and `api.calls` first. The header that declares these fixtures probably still needs its member type and include updated, so I'll check it. The existing scene-tree and animation assertions are the test: they should pass unchanged under the new context type.